The 400 ms transition benchmark only plays Fade and CircleFadeOut at 1920 x 1080. It reports an average frame count and duration. That does not show whether a transition drops engine ticks, and it says nothing about 4K screens or about the effects whose frames cost most. Widen the transition benchmark. It should run at both 1920 x 1080 and 3840 x 2160 and cover the heavy effects as well as the plain fade. For each one it should report the frames drawn, the ticks that were due in the elapsed time, and the worst count of missed ticks, so that stalls show up in the numbers.

Today BM_Transition400ms builds a fixed 1920 x 1080 Pictures pair and a matching screen QImage. It starts the engine and counts EngineTimer timeouts while ExecuteAnimation runs. Over three iterations it reports the average tick count as "frames", along with the average milliseconds. That is all it measures, and only Fade and CircleFadeOut are registered. A transition that stalls in the middle, with no tick for a while and then a burst, shows up only as a lower average frame count, and the benchmark has nothing to compare that count with. Each tick draws one frame, so what I need is the number of ticks that should have fired in the elapsed time. The engine fires one tick per luxEngineInterval, about 20 ms per the comment I'm writing, so the expected count is elapsed divided by that interval.

I'll add "ticks_due" as the average ms divided by luxEngineInterval, which sits next to "frames". I'll also track the worst iteration: floor(elapsed / interval) minus ticks, maximised across iterations and clamped at zero when reported. Taking the floor keeps a partial interval at the end from counting as a miss. The clamp changes nothing, because worstMissing starts at 0 and the max across iterations already keeps it there when ticks slightly exceed the floored due count, depending on timer phase. I'm keeping the per-iteration elapsed time in a local before adding it to ms, so the same number feeds both counters.

For the sizes, I'll pass width and height through state.range(0) and state.range(1) rather than making more capture variants. fillNoise and the Pictures constructor get width and height parameters that default to kWidth and kHeight. That leaves the existing composition and frame-step benchmarks untouched, since they still rely on the defaults and kFrameBytes. A small transitionSizes helper applies Args for {1920, 1080} and {3840, 2160}, plus the millisecond unit and three iterations, so each effect registration stays on one line. fillNoise loops i < width * height in int. At 3840 x 2160 that is about 8.3 million, which fits comfortably.

Which effects to include: Fade as the baseline, CircleFadeOut as before, and then the ones whose per-frame cost is highest. That means CircleSlide, CircleSmooth, RotateSmooth, DiamondSlideOut, Pixel, Interlace and Push, per bench/generators. Pixel matters most here. Its random-cell order is where the late frames stall, because the last cells take the most draws. Alongside this, prepareAnimationSlot now calls pixelOrder().prepareAhead for random-cell effects, and BitBlt copies ARGB32 rows straight across. The benchmark at both sizes is what shows whether those help. A run that only covered full HD would hide most of the cost.

Some edge cases. The tick counter connection to EngineTimer is still made once per benchmark instance after StartAnimationEngine, and ShutDownAnimationEngine runs at the end, so each size and effect pair starts from a fresh engine. The 4K screen is a full ARGB32 QImage of about 33 MB, and source and dest are each that size again. Memory is fine for a benchmark. Setup now takes longer, but it happens outside the timed loop. The prepareAhead thread starts during Pictures construction, before the loop, so the first iteration may already benefit from it. That is the real-world situation too, since preparation happens when a transition is set up.

What the numbers should pin down is that frames roughly equals ticks_due and that missed_ticks_worst stays at 0 or close to it for every effect at both sizes. I'd run Pixel at 3840 x 2160 first, since a nonzero worst count there is the clearest sign of the stall the background order thread is meant to remove. I need to include algorithm and cmath for std::max and std::floor.